The helper that builds two unit vectors across a direction is written out twice: once as a local function in this file, and again inline in the cone-of-directions code. The two copies can drift apart. We want one shared version that both places use, with no change in behaviour.

In this file, `across` sits in the anonymous namespace. It picks a seed axis: x when |d[0]| < 0.9, otherwise y. It removes the component of the seed along d, normalises it to get u, and returns u together with d × u. `coneAround` in another file repeats the same arithmetic line for line, under the name `Direction`. Because the two copies are duplicates, a fix to the seed threshold or the normalisation would have to be made twice. I want a single `detail::across` in a shared placement header. This file and the cone code both include that header, and the local copy goes away.

The shared version has to keep the 0.9 threshold and the same cross-product order. Otherwise the rim lines and the cone samples would rotate or mirror. It also has to accept both `Point` and `Direction`, which are probably the same array type, but that needs a check. The call sites in this file keep using `across` unqualified. That still resolves, since this code already sits in `meshprobe::detail`. A test should check that u and v are unit length, orthogonal to d and to each other, and that v equals d × u. It should cover d close to the x axis, where the y seed is used, and exact results for d along each axis.